Converting a very thin strip picture with `--fit cover`, or with a large fit percentage, fails today. The converter refuses it because the scaled picture is too large, for example "scaled picture too large: 144 x 4320000 pixels need 2.4 GiB (limit 1 GiB)". Yet only a 144 x 168 window of that scaled picture ever reaches the output. Such strips should convert, and the memory used should be bounded by the window, not by the size of the full scaled picture. The output pixels must stay identical to what a full scale-then-crop would produce. `--json` should still report the full scaled size.

Right now `PictureFitter::Fit(percent)` produces the whole scaled picture, and cropping happens afterwards. A strip that is one pixel tall but thousands wide, stretched to cover the window height, becomes millions of pixels wide. Fit counts the bytes that needs and refuses once they pass the 1 GiB limit. Even under the limit, a 672000 x 168 picture costs hundreds of megabytes just to throw almost all of it away. The refusal in Fit is reasonable for callers that really want the whole picture, so I'm leaving that behaviour and its error text alone. I'll add a separate path for callers that only want the window.

That path fits a window. It works out the scaled canvas size first, then asks a caller-supplied function, given the canvas dimensions, for the crop offset. Only the source region under that window gets scaled, and it returns the canvas size together with the window's pixels. I considered raising the limit or scaling in bands and discarding them as I go. Neither fixes the root cost: the first still allocates the whole canvas, and the second still computes every output pixel. Passing the crop decision in as a callback keeps crop modes like center working, since they need the canvas size before they can choose an offset.

The hard requirement is exactness. Every window pixel must equal the pixel at the same place in the whole fit. That means the scaling arithmetic for an output pixel can only depend on its own coordinates and the source, never on where the computation started. I want to cover the offset at the origin, at the far corner (canvas minus `PictureColumns`/`PictureRows`), and at an uneven middle point. I also want wide strips and a tall one, at cover and at non-cover percentages (37 and 70), where the canvas is smaller than the full window in one direction.

Tests should compare short strips, whose whole fit is still affordable, pixel for pixel against the window path. The over-limit strip that Fit refuses should now give a window whose canvas is 144 x 4320000. The CLI conversion also has to switch to the window path, and its `--json` "scaled" value must still report the full canvas. A CLI test run in a child process under a 256 MB `RLIMIT_AS` will show it really stays small. It has to be skipped under AddressSanitizer, which needs more address space than that.